Proxy credentials set on a request are currently sent as Basic to every named proxy before it asks for them, including proxies that never want them. That leaks the credentials, and it fails against proxies that want Digest. The credentials should go out only after the proxy answers 407, in the scheme its challenge names (Basic or Digest).

Request bodies must still arrive: a body passed whole to the send is sent again with the answer. A body streamed with WinHttpWriteData ends the first exchange with ERROR_WINHTTP_RESEND_REQUEST. Refused credentials end in the proxy's 407 with its challenge readable.

The proxy tests in this file run against tinyproxy, which demands Basic credentials. That covers the credentials coming from the request's options, refusals showing up as statuses, and the bypass list. Those tests pass whether or not the credentials are sent before the proxy asks. The routing test elsewhere gives it away: a proxy that never challenges still receives "Proxy-Authorization: Basic …". So the client attaches Basic preemptively and has no Digest path. I want it to answer only a 407, in the scheme of the Proxy-Authenticate challenge. That routing test's expectation flips to "no Proxy-Authorization header at all".

To test this I need a proxy I control. It should challenge with a chosen scheme, check the user and password, and record every request it sees with its headers. Then I can assert on the first and second attempts separately. Tinyproxy only does Basic and gives me a log, not structured requests, so I add an AuthProxy to the support code. Its constructor takes a scheme, a user and a password, and it exposes requests(). The Windows programs under Wine reach loopback servers through the server host. So the host needs an "authproxy" command that creates one and returns its id and port, and an "authproxyrequests" command that returns the recorded requests. The release command must also erase it from the new map. The Windows-side client for these commands probably needs matching work; I still need to check that.

The tests are parameterized over both schemes with readable names, so each behaviour is pinned once for Basic and once for Digest. For a GET with good credentials, the proxy must see exactly two requests. The first has no Proxy-Authorization. The second has one starting with "Basic " or "Digest ". The origin server sees one request, and the body comes back. I check only the scheme prefix: Digest's response depends on the proxy's nonce, and the proxy itself verifies the value, which the 200 already shows.

For a POST whose whole body goes to WinHttpSendRequest, the client holds the bytes, so it can replay them with the answer. The server must get "payload", and the proxy count goes to four. For wrong credentials the client must answer once and then stop, not loop. The caller gets the 407, and the Proxy-Authenticate query starts with the same scheme. The body still reads cleanly. The proxy has seen six requests, the fifth bare and the sixth with the header, and the server count stays at two. That exact count is what guards against endless retries.

A streamed body is the hard case. After WinHttpWriteData the bytes are gone from the client. When the 407 arrives, the receive has to fail with ERROR_WINHTTP_RESEND_REQUEST rather than quietly send an empty body. The caller then calls send and write again, and that second round carries the answer. The test loops send-and-write twice, expects the failure only after the first round, and checks that the server gets exactly one request whose body is "payload". So the failed first round must never reach the origin.

Nearby, the send/receive split needs tightening so the 407 and resend logic can rely on it. Once the request is fully written, a server closing without an answer must fail the receive with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, never the send. Only a close during the write fails the send, with ERROR_WINHTTP_CONNECTION_ERROR. The retry tests that count restarts from the receive depend on this too.